The dispatcher test NamedActionsRunNestedOnTheSameBitmap carries a self-calling "Loop" action and checks its "nests named actions" error. That covers the same case a second time, because the named-action bounds test already runs "Loop". The nesting-error check should live with the bounds tests, and the dispatcher test should only cover normal nested runs and plain failures.

Today the dispatcher test defines a "Loop" action whose single command is CMD_CALL_ACTION with actionName "Loop". It expects running it to fail, with RecordedError() containing "nests named actions" and the bitmap pixels left unchanged. The NamedActionBounds test CountingStopsWhereTheRunWouldFail already runs CallList("Loop") through processor.runCommands. It asserts the run fails and that commandsRun() is 17, but it does not check the error text. So the recursion case is split across two tests. The bounds test is the one that knows how deep the run goes, which makes it the natural place for the message check.

I am moving the check. In the bounds test, right after the commandsRun() assertion, I assert that RecordedError() contains "nests named actions". In the dispatcher test, I drop the "Loop" entry from the action list along with its two expectations. The "Missing" case and the check that the pixels still equal `before` stay in place, so the dispatcher test still covers a failed call leaving the bitmap untouched.

I need to confirm that nothing else in the dispatcher test uses "Loop". The duplicate "Left gray" definition stays as it is, since its lookup behaviour is tested on its own.